The path-text test checks two unrelated helpers at once. Its GetExtension half pins quirks such as "/v1.2/fichier" giving "2/fichier" and the dot-kept forms, which nobody has decided are wanted. The test should cover only AddBackslash's edge cases and say why they matter: a blank folder must never become the root folder.

Today PathText.AddBackslashAndGetExtensionHandleTheEdges runs two tables through one shared Texts alias. The AddBackslash table holds the cases that matter. An empty or all-space path gives "", so a blank folder never turns into "/". "/" and "/tmp/x/" stay as they are. " /mes données " keeps its spaces and gains one trailing slash. The second table, and the two GetExtension(…, true) checks after it, lock in whatever GetExtension does now. That includes searching past a slash in "/v1.2/fichier". That looks more like an accident than a contract, and freezing it would make any later fix look like a regression. Other tests in the suite are being cut back to what they really guard in the same way.

I will rename the test to AddBackslashHandlesTheEdges and state above it the one rule it protects. Without the second table the alias is not needed, so I will write the pair vector inline. The AddBackslash cases stay exactly as they are. That includes the space-only input giving "", which is the edge the comment is about. If GetExtension has callers that depend on its current behaviour, that needs a look elsewhere, not a check in this test.